When a conversion finishes or fails inside libVLC, the app only finds out at its next poll. The end of a file is noticed late, and the next file or the "Conversion Complete" message waits for no reason. I want the libVLC-backed control to report at once, on libVLC's own thread, when the item it is playing reaches its end or fails. The driver should then act right away on its own thread. Our own stops and clears must not be reported as endings. The probe that checks whether a file shows a first picture should also stop faster.

Today the libVLC control starts a player in addTarget when ModeGo is set, and nothing tells anyone when that player ends. The driver learns of it only by polling HasPlayedToEnd and the position. The interface now has a virtual end notice whose default does nothing, so controls that cannot tell still fall back to the next reading. What I need here is to implement it for libVLC: store the callback, and attach to libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError on the player's event manager.

The callback runs on libVLC's thread and must not reach back into the control, because that would deadlock. So the static trampoline only calls the stored std::function. The key question is lifetime. I attach just before libvlc_media_player_play. I detach if play fails, at the start of stop(), before the stop in playlistClear, and whenever a new notice is set. libvlc_event_detach returns only once no call of ours is still running. That means once WatchEnd(false) returns, replacing m_endNotice or releasing the player cannot race a running callback. Detaching in stop() before stopping also keeps our own stop from being reported as an ending. A flag, m_watchingEnd, keeps attach and detach balanced and makes repeated calls harmless. I skip attaching when there is no player or no notice set.

Separately, in showsFirstPicture I add ":file-caching=0" next to ":no-spu". A player that has read ahead takes about a tenth of a second longer to stop. The existing comment blamed a missing read-ahead for the Opus-in-Ogg problem, but only the sound is actually needed there, so I correct the comment.

On the driver side, presumably the notice posts an event to the driver's thread. A test should pin down three things. Invoking the captured notice from a separate std::thread changes nothing until posted events are processed. Processing them then ends the run at once, with the completion box. A late notice from an attempt that is already over creates nothing new. The host wrapper's SetEndNotice must do nothing when no control exists.